Each web benchmark program starts with the same block of setup: test preparation for the web engine, defaulting the Qt platform to offscreen unless one is already set, and enabling shared OpenGL contexts. The copies can drift apart. Benchmarks should get this startup from one shared place so they all start the same way.

Today main in this benchmark calls prepareWebEngineForTests and then sets QT_QPA_PLATFORM to "offscreen" unless the environment already gives a value. It also sets Qt::AA_ShareOpenGLContexts, and all of this happens before the QApplication is built. At least two other benchmark mains hold the same lines word for word. Any fix to the startup, such as a new environment variable or attribute, has to be copied into each file by hand, and one will likely be missed.

I'll put the sequence in a small shared header, webbench.h, with prepareWebBenchmark, and call it first in each main. The order has to stay the same. The platform variable and the attribute only take effect if they are set before QApplication exists, so the helper must run ahead of it. I could have folded the extra lines into prepareWebEngineForTests. That function probably serves the ordinary tests too, though, and I don't want to change their platform handling without looking first. A test should check that an existing QT_QPA_PLATFORM is left as it is, and that offscreen is used when it is empty.